The shell plugin's "open" setting is a pattern that matches only the last components of a path. So it accepts the game's release folder at any location whose path ends in the same names, not just the one inside this app's data folder. The configuration should name that folder as a path under $APPDATA, and the shell should open only that exact folder. Without a data folder it should open nothing, and a malformed setting should be rejected when the config loads.

Right now `application_config` copies each plugin's settings object into `config.plugins` unchanged. The shell's "open" value is therefore whatever pattern the configuration author wrote, and the current test shows it matching paths in different folders that end in `com.vantorlix-launcher.app/game/release/`. That includes a bare `/com.vantorlix-launcher.app/...`. A relative pattern like that cannot tell this app's data folder from another folder with the same trailing names, or from a link to one.

I'll handle "shell" specially. Its "open" must be text starting with "$APPDATA/", and anything else goes to `reject` with the path "config.plugins.shell.open". I resolve the data folder with `framework::resolve_directory("appData", config.identifier)`, writing it exactly as the path service gives it to the page, so the page and the pattern agree. I join the remainder onto it and turn the result into an anchored regex. Every ECMAScript metacharacter is escaped so it stands for itself, because a home folder can contain dots, brackets, `$` or backslashes. I chose to generate a literal pattern over keeping a hand-written one because only the launcher knows the absolute folder. If there is no data folder, I drop "open" entirely, so the shell matches nothing. The other shell settings are carried through unchanged.

The config file probably needs its shell "open" rewritten as "$APPDATA/game/release/". The test should point `XDG_DATA_HOME` at a path full of pattern metacharacters. It should check that only the exact game folder is accepted, and that a missing trailing slash, a doubled slash, a child file, `..`, sibling folders, and a path where one metacharacter is replaced by another character are all refused.